When a call comes in, the step report says only "ringing" or "missed", with no caller. Missed calls also leave no trace on a locked phone's lock screen. A banner that the lock screen or the ringing call screen has since covered still counts as up. The report should name the caller, list the missed calls the user has not yet seen, and stop showing banners that are hidden.

Today Session passes the optional caller argument straight into home_->incomingCall and keeps only call_, which is Ringing or Missed. Nothing remembers who called. phoneNow reports the newest banner as up whenever it is less than kBannerSeconds old, even if locking or an in-call screen has covered it. So I need more state in Session. I will keep caller_ beside call_ and reset it with call_ at each input step. I will keep a list of missed callers capped at PhoneView::kScreenTail, with a count of the older ones dropped. I will also keep a record of which banners are covered, as a pair: the home screen launch number and the banner count at that moment.

Keying the pair on launches means a relaunch's new banner list is never wrongly treated as covered. Keying it on the banner count means any banner that arrives after the lock or the call screen is still shown. Missed calls should clear once the phone is unlocked. The exception is a call missed in this same step, which has to show through it. I therefore check for that both right after the action and after the run loop. The views, marks and drawing need caller and missed fields. Tests should cover a caller that is missing or empty, the tail overflowing past kScreenTail, a lock that hides a fresh banner, and unlocking that clears the missed list.